When the live log's window has its playback open, deleting or editing a gauge in that playback also changes the dashboard. The dashboard loses the gauge and rebuilds, even though the edit was only meant for the log. The log window should keep its own copy of the live log's gauges. Playback edits and template loads should change only that copy, while the dashboard keeps all its gauges. The log should still be marked as modified.

Today the playback owner's `Gauges()` checks whether the window shows the live document. If it does, it lazily builds `m_ownSet` as a copy of the log's gauge set. `MarkModified()` then copies that set back into the document's gauges and calls `RebuildGauges()` on the dashboard. The `gaugesLoaded` hook also rebuilds the dashboard for the live document and refreshes the copy. So the copy only postpones the write-back: any deletion ends up in the document's set, which is the set the dashboard shows. That is why the dashboard drops to one window after a delete in playback.

I want the copy to belong to the log window, not to the playback. A file window exposes the document's own gauges through `GaugeMap()`. A realtime or device-memory window exposes a clone made when it opens. Playback then only asks for `GaugeSetOf(m_w->GaugeMap(), *m_w->Document())`. That needs a `GaugeSetOf` overload taking an `IGaugeSet` and attaching it to the document. Keeping the copy in the playback would fail in several ways. A template applied from the log window's menu would reach it only through the document's set. The copy would vanish whenever the playback closes. And device-memory windows would still share the document's set. With this approach, `MarkModified` reduces to `AddModified`, and all the syncing back to the dashboard goes away.

The live test should delete one of two gauges in the playback. It then checks that the window's copy holds one window, the dashboard still holds two, and the log window is modified. I rename it to say edits stay in the window's own copy. The template test should run for a file window and a device-memory window. It checks that the block lands in the shown set, and that the document's set stays empty only when the window has its own copy.